Drawing a cached tile layer under lighting costs far more than it should, especially on a software GL renderer. The cached picture is drawn cell by cell as independent quads, so every corner shared between cells is lit again for each triangle that touches it. The texture also repeats at its edges, which a software renderer pays for on every texel when the sides are not a power of two. The lit layer should cost roughly one lighting computation per cell corner and should shade the same way the tiles it stands in for do.

Today, when `TileLayerCache::draw` does not take the single-quad early return, it walks `mColumns` by `mRows` and hands each cell to `drawable::QuadBatch::add`. Each call gets its own screen rectangle and texture coordinates into `mTexture`. That branch is probably the lit path. Each cell becomes its own set of vertices, so a corner shared by four cells is transformed and lit once per triangle using it. With two triangles per cell, an interior corner is lit six times. Under a software rasteriser that per-vertex lighting is a real cost, and the duplicated work scales with the cell count. I also cannot control how `QuadBatch` splits a quad into triangles. With per-vertex lighting, the split diagonal decides how colour is interpolated, so the cached picture may not shade like individually drawn tiles.

I want a shared grid instead: one vertex per cell corner, `(mColumns + 1) * (mRows + 1)` of them, each holding x, y, z and s, t. The cells are indexed triangles, two per cell, split along the same diagonal a tile uses: top-left to bottom-right. The vertex positions and texture coordinates come from the same arithmetic as before, `px / sw` and `low / sh` with `low` counted down from `pictureHeight`, so the picture lands where it did. I could fix the diagonal inside `QuadBatch`, but that would not remove the duplicated vertices. Sharing corners needs an index buffer that `QuadBatch` does not offer, so I draw with client arrays and `glDrawElements` directly. The vertex data depends on `x` and `y`, so it is rebuilt each frame. The vectors live as mutable members in the header so their storage is reused across frames, even though `draw` is const.

Drawing outside the batch means I must call `QuadBatch::flush()` first so anything queued earlier still lands underneath in order. I bind `mTexture` myself. I wrap the client-state changes in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and `glPopClientAttrib` so whatever the batch expects afterwards is untouched. The colour and normal arrays are disabled, so the current colour and normal apply. Whether that matches what `QuadBatch` supplied per vertex still needs a look.

Separately, in `allocate` I set `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE`. Texture coordinates never leave 0..`pictureWidth/sw`, so nothing reads past the edge. Repeating a non-power-of-two side costs a software renderer a division per texel. Clamping also keeps linear filtering at the outer border from blending in the opposite side.

On edge cases: zero rows or columns produce no indices and a zero-count draw. Indices are `GL_UNSIGNED_INT`, so large grids do not overflow. A test should pin down the vertex count and the index count of six per cell. It should check the diagonal order for a small grid, say two by one, and that corner texture coordinates equal the old per-cell values. It should also check that previously queued batch content is flushed before the grid draws.